The row table in the test that checks ASCII character classes reject everything beyond ASCII has uneven column alignment. The last row holds wider character literals than the rows above it, so the columns do not line up. Please realign the table so it is consistent and easier to scan.

The `rows` array in `AsciiClassesTakeNothingBeyondAscii` lays out four `Row` initializers per line in padded columns. The last line holds the wider entries `U'\u0663'` and `U'\uFF41'`. Its fourth column starts later than the fourth column in the three lines above, so the table looks ragged. This is probably what a formatter with aligned-initializer settings produces, and a format check would probably flag it. The fix is whitespace only. I widen the padding after the third entry in the first three lines so their fourth column lines up with the last line. I leave the last line as it is.

I prefer this over splitting the wide entries onto their own line. That would change the four-per-line grouping and make the diff larger than needed. Every character, expected `hex` flag and `alnum` flag stays the same, so the loop's assertions and what the test checks are unchanged. No new test is needed. The only checks are that the file still compiles and that it passes the formatter without further changes.